When a list lock's retry callback throws while it is being told about a grant (for example, the read it makes fails because the connection is lost), the lock call must give back every object in that grant. Today objects granted but not yet reported stay locked, with nothing left holding them.

In Run, a single attempt can grant several objects at once. The loop reports them one at a time, and it increments done just before each Report, so done only counts grants that have reached that point. If Report throws partway through a multi-object grant, done stops short. The failure path then treats the grant's later objects as never granted, even though the server granted them. Those locks leak, and another user who wants them waits on a session that has forgotten it holds them.

My fix is to count the whole grant as held before any report goes out. I save first = done, add attempt.granted to done, and then report objects[first + k]. That picks the same objects the loop picks now, so reporting order and content do not change. The test should make the callback throw at its second code on a three-host ReadLock and check that X, Y and Z can all be write-locked from the other link afterwards.